In a multi-line memo, PageUp and PageDown do nothing, and a mouse drag that leaves the text area scrolls the lines only while the mouse keeps moving, jumping straight to the caret's line each time. Presses above or below the lines also land on the wrong position. The memo should behave like QPlainTextEdit. PageUp and PageDown, with or without Shift, should move the caret and the view by a page. A drag held outside the text should keep scrolling step by step, faster the farther away the mouse is. Presses above or below the lines should go to the text's start or end.

Today KeyDown in TEditorControl handles Home, End, Left, Right, Up and Down, but it has no case for Qt::Key_PageUp or Qt::Key_PageDown, so those keys fall through. I will make them page a memo. A single-line edit, and any press with Control, Alt or Meta, returns false so that others can take the key. With Shift held, the selection extends and is then offered, as other selecting moves are. The paging itself is easier to check against QPlainTextEdit in its own function. I want a run of pages to keep the caret at the same height in the view. For that I keep that height together with the caret position it belongs to, in FPageY and FPageCaret, and treat the height as stale once the caret moves some other way. So SetText, MoveCaret and Insert all reset FPageCaret to -1.

The drag problem comes from MouseMove, which calls ExtendUnits(PositionAt(...)) directly. KeepCaretInView then scrolls FLines to the caret on every move because FShowCaret is set. The result is that a drag scrolls only as fast as the mouse moves, and it stops dead while the mouse is held still outside the lines. QPlainTextEdit instead runs a timer while the mouse is outside the viewport. I will route moves through a DragTo that extends the selection and starts or stops a timer, with a step that scrolls and follows the mouse. A new FCaretByDrag flag tells KeepCaretInView to leave the lines alone during a drag. MoveCaret and Insert clear that flag. MouseDown stops any running drag scroll, and MouseUp stops it too, clears FCaretByDrag and sets FShowCaret so that the release shows the caret. I also move the FShowCaret = false in KeepCaretInView out of the multi-line branch. Otherwise a caret moved by a drag would leave the flag set and scroll the view later.

PositionAt needs work as well. It truncates (y - top + position) / lineHeight toward zero and clamps the result. So a point slightly above the first line maps to line 0 only because of the truncation, and a point far above or below the lines just lands on an edge line at the mouse's x. It also ignores the one-pixel offset at which the lines are drawn. I will subtract that pixel and return 0 for any y above the lines. Any y past the last line returns FText.size(), and the result uses floor otherwise, matching QPlainTextEdit's start and end behaviour.

Lines() currently splits Shown() on every call, and paging and repeated drag steps call it often. I would rather split a memo's text once per text and return the same QStringList, so the layout sees the same strings and can match its lines at once. The cache key compares the text's data pointer and size, which changes whenever FText is modified, since the kept copy shares the old buffer. A password that is not shown still splits the bullets fresh, since those never reach the cache.

Paging has edge cases. When the last line already shows whole, PageDown only moves the caret to it, and when the view is at the top, PageUp goes to line 0. A page is at least one line even if the view is shorter than a line. If there is no line to go to, the caret and the selection stay where they are. The caret keeps its x the way Up and Down keep FLineX.

The tests should drive real keys and a real held mouse through a window. They should compare against a QPlainTextEdit given the same input, checking after each step the caret's line, the caret, the anchor and the first visible line. That includes runs of PageDown and PageUp, Shift variants, and a drag held above and below the text over several timer steps, compared with QPlainTextEdit's own timer interval.